Query evaluation resolves the source table of a column expression on every column of every row, and that lookup goes through a hash map. For the handful of column nodes a query has, hashing costs more than it should. The lookup should be cheaper, with resolution behaving as before.

Today `columnSources_` in the query-rows class is an unordered_map from the column's `ExpressionNode` pointer to its `TSourceDataFile`. `SourceOf` looks the pointer up. On a miss it calls `FindColumnSource`, raises the "not defined in the FROM clause" error if nothing is found, and otherwise caches the result. A query touches only a few distinct column nodes, yet the lookup runs for every column of every row. A small sorted vector of pairs searched with lower_bound needs a few pointer comparisons and no hashing, so it should be faster. I am not using a linear scan because with the sorted vector the lookup cost grows only logarithmically as the number of columns grows.

In the header I need `<utility>` for `std::pair`. I also want a comment explaining why the container is a sorted vector.

In `SourceOf`, lower_bound compares with `std::less<const ExpressionNode*>`, because plain `<` on unrelated pointers is not guaranteed to give a total order. A hit requires `at->first == &column`. On a miss I insert at the same iterator, which is valid because nothing modifies the vector in between, so the vector stays sorted. The error path raises before any insert, so a failed lookup leaves nothing cached.

Tests should pin down three things. Repeated lookups of several distinct columns must return the same source every time. Columns first resolved in varied order must still be found afterwards. An undefined correlation name must still raise the same message.